The HttpClient test GetStreamsHeadersThenBody is timing-dependent. After the header step is queued, it asserts that MkHttpFinishRequest is refused with -1 because "the header step is still in hand." On a fast machine the worker can finish the header write before the test gets to that call, so the refusal never happens and the test fails for no real reason. The test should reliably check that a second step is refused while an earlier one is outstanding, no matter how the threads are scheduled. Beyond that it should keep checking the same behaviour.

Today the test opens a GET to the chunked endpoint and waits for the first event. It then calls MkHttpWriteHeader and right after it MkHttpFinishRequest, and expects the second call to return -1. Nothing keeps the header step outstanding between those two calls. On CONNECTED, the notify callback, collect, just records the event under Lock, signals Arrived and returns. The worker is therefore free to send the headers at once. If it completes before the test thread calls MkHttpFinishRequest, the refusal never happens and the expectation fails for reasons of scheduling alone.

To make the window deterministic, I want the worker parked inside the CONNECTED notification until the test says otherwise. The worker is probably unable to start on a queued step while it is still inside the callback. That needs confirming in the client's threading, but it is what the callback hook offers. A sleep or retry loop would only shrink the race, not remove it. So I'll add a HoldConnected flag and a second condition variable, Released. collect switches to a unique_lock, and on MK_HTTP_EVENT_CONNECTED it waits on Released until HoldConnected is false. The wait is capped at ten seconds so a broken release can't hang the suite, matching the ten-second limit next() already uses. A releaseConnected helper clears the flag under Lock and notifies.

The edge cases are about never leaving the worker stuck. The Client constructor resets HoldConnected to false, so other tests are unaffected. The test sets it to true before MkHttpOpen. If the open fails it releases straight away, before the ASSERT_GT can return early. For the same reason I can't let ASSERT_EQ on the header write abort while the worker is held. I'll capture both return values first, call releaseConnected, and only then assert on them. Holding the mutex during the wait is fine because wait_for drops it. Also, next() can still pick up the CONNECTED event, since it is pushed and signalled before the wait starts.

The test should then pin down that, while the first step is certainly outstanding, MkHttpWriteHeader returns 0 and MkHttpFinishRequest returns -1. After release, HEADERS_WRITTEN arrives, then the finish is accepted and REQUEST_FINISHED follows, as before. The existing checks before the header step keep their order: the second concurrent open is refused and the GET write returns -1.